The test support code can kill a program just before the nth call of one chosen system call, but it cannot make a call fail with a given error. Nor can it sweep kills across all the file-writing calls. Tests need both to check that programs cope with I/O errors and survive crashes at any write point.

Today the header offers run_killed_before, which runs a program and kills it before the nth call of one named call. It also offers kill_before_each_call, which steps n upward until the program ends on its own or a limit is reached. Injecting an error is a different fault from a kill. Since the kill runner already goes through strace, I can use strace's inject with error= and limit tracing to that call. The new runner takes the error by name, such as "EIO", matching what strace expects. It returns the exit status, or -1 when the program does not start, runs out of time, or does not exit normally. This is probably all handled by run_process, which still needs a look.

For the sweep, I don't want every test looping over calls by hand. I'll wrap kill_before_each_call once per entry in kFileWriteCalls, passing the call name to both the run and check callbacks, and add up the kills. Any -1 from the inner helper must stop the sweep and return -1 rather than be added in. A test should pin down that a failing write shows up as a nonzero exit, and that the sweep's total equals the sum of the per-call counts.